The expected-messages block in the test AlarmsThatReachNobodySaySoOncePerRuleAndKind does not match the layout the project's formatter produces for a string concatenation that wraps. Formatting checks then flag the file. Please bring this test into the canonical formatting without changing what it asserts.

In AlarmsThatReachNobodySaySoOncePerRuleAndKind, the EXPECT_EQ on fires(2) builds a vector of three strings. Each is a two-piece literal about the message, sound and program alarm of rule "Hot" reaching nobody because the session list cannot be read, followed by + from. Today "read" + from sits on one line. The formatter probably wants the + at the end of the literal line and the from operand on its own continuation line with extra indent. So the file fails a format check, or gets rewritten whenever someone runs the formatter on it.

I'm adopting exactly the layout the formatter produces, rather than restructuring the expressions, for example by hoisting a prefix variable. That keeps the tokens identical, so the three expected strings, their order and the comparison against fires(2) stay the same. No other code needs to change, and no new test applies. The pass condition is that the existing test still passes and the formatter reports no difference for this file.